When a button or slider has no picture to draw, its paint writes "DrawClientArea ... is NULL!" to the log on every repaint, so a single bad icon path floods the log. The problem should be reported once per missing picture. A different missing picture should still get its own line.

Today Button::DrawClientArea and Slider::DrawClientArea call WriteLog directly in their else branch whenever icon_ is null. Each grab or repaint therefore adds another identical line. The cause is that nothing remembers the icon has already been reported. Simply suppressing repeats forever would hide a second, different bad picture. So I key the memory on the stored picture itself: the icon file and the icon resource joined as "file#resource". I keep the last one reported in a private QString on BarWidget, and a helper LogMissingIcon(unit, line, name) does the comparison under lock_ before writing.

The helper lives on the shared base, so both widgets use it and keep their existing unit, line and member-name text. The test should paint a button with a missing file several times and expect exactly one new line. It should then switch to another missing file and expect one more. Finally it switches to a picture that loads and expects no further line.